Several fault tests repeat the same half-dozen lines to stand up a test server, start a relay in front of it and connect a client through. The copies have drifted, since only some check the client connected. I want one shared setup so every relay test behaves the same and stays short.

Right now each relay test does the same steps by hand. It picks a free port for the server, listens on it, and picks a free port for the relay. It then starts the listener with "-l" and "-h" plus any extra options such as "-b 1", connects to the relay, and accepts the onward connection. Only the first close test asserts the client fd before accepting. The others go straight to accept_with_deadline. I'll move the port setup, the argument building and the connect-then-accept step into helpers in the e2e namespace, with their declarations in the header.

The order matters. The server socket has to be bound before the relay's free port is chosen, or the two could collide, so the helper must listen before asking for the second port. Extra options go ahead of "-l" and "-h", which matches the fairness test. If the client connect fails, the helper skips the accept and reports -1 for the onward side. That way a test's existing ASSERT_GE on that side also catches a failed client connect. The test that covers a refusing onward server probably sets up differently and needs a look before I convert it.